When a benchmark compares two sides by processor time (a ratio of sides run in the same rounds), the verdict is trusted even if other work was busy on the cores the benchmark may use. That contention can skew the comparison. Such figures should be reported as busy unless those cores were essentially free.

Today Judge::Finish marks Cpu and Wall figures busy when machine exceeds kQuiet, half a core of other work. A CpuRatio figure skips that test, because both sides run side by side in the same rounds and machine-wide noise should fall on both alike. A wall figure is also checked against how many free cores remain. A ratio, though, is never checked against load on its own cores. If other work sits on those cores, the sides can be hit unevenly and the ratio drifts. I add a separate threshold, kShared = 0.1. A CpuRatio figure is marked busy when ourCores exceeds a tenth of cores. I do not reuse kQuiet because that is an absolute core count for the whole machine, while this limit is a share of the benchmark's own cores and scales with them.

The new test goes after the quiet check and before the wall free-cores check, so Cpu and Wall figures behave as before. The why text names ourCores and cores. The header comment listing the conditions needs a matching entry. A test should pin the boundary: a ratio with ourCores at exactly a tenth of cores passes, just above it is busy, and a Cpu figure with the same load is still judged only by machine.